The 59-byte limit on an OXL message payload currently lives only in the adapter frame code as its frame payload constant. The public OXL class borrows it from there through an internal header. The limit should belong to the public OXL API, so users can read it, and the frame code should follow from it.

Right now the frame header defines kMaxFramePayload as 59, with a comment that a frame is the payload plus 5 bytes, at most 64. OXL::check_oxl_payload_size compares against details::kMaxFramePayload, so oxl.cpp has to pull in the frame receiver header just to validate a message. That dependency points the wrong way: the message size is a protocol rule of OXL, and one adapter frame carries exactly one message. I'll add a public static constexpr OXL::kMaxPayloadSize of 59 in the OXL class and include cstddef for std::size_t. The frame header then defines kMaxFramePayload from it, so the two values cannot drift, and its comment says that a frame carries one OXL message.

The frame header now includes oxl.hpp. oxl.cpp drops the frame receiver include and checks against kMaxPayloadSize. I need to make sure no include cycle forms, and that nothing else relied on oxl.cpp getting that header indirectly. A test should pin OXL::kMaxPayloadSize at 59 and keep kMaxFramePayload equal to it. It should also check that a 59-byte payload passes, a 60-byte payload fails, and an empty payload fails.